The command-line tool cannot turn a recorded voice take into notes today; that only happens through the hum-to-score window. A user wants to give it a WAV file of a sung take, get the notes found, and optionally save them as a PLM score. That would allow scripted, batch or test use without the GUI.

The CLI entry file keeps a table of subcommands in commands(). Each entry is keyed by name and holds a usage string, a minimum and maximum argument count, and a handler. kUsageText lists each command with a one-line summary. The voice pipeline can probably run headless already, since a WAV file driver can feed a detector that analyses the take. So the work is a transcribe subcommand that reads the WAV, runs the analysis and prints or writes the notes. I'll keep that logic in its own cli/transcribe_command unit, like the other commands, so the dispatcher only needs an include, one table row and one usage line.

The arguments are IN.wav plus optional --tempo N, --detect-way 0|1 and -o OUT.PLM, which comes to 1 to 7 arguments. That range needs checking against how the dispatcher counts flags and values. Tests should check that the command dispatches and that a bad detect-way or a missing value is a usage error (exit 1). They should also check that a broken WAV exits 2, and that a synthesized take yields the expected keys.